The pattern library window has several gaps that make it awkward to use. Patterns cannot be copied out of the library or pasted in; the clipboard works only with the grid. When a rename is refused, for example because the name is already taken, the editor closes and the typed name is lost. The refusal message also glues the reason onto "unchanged". A freshly opened or reset library can keep a stale scroll position. The default window is too narrow to show every tool bar button, "Save Library" included. Copy and paste should work in the library and read the clipboard the same way the grid's Paste does.

Today LibraryWindow gives its view a ThumbnailDelegate that edits names in place through the default QStyledItemDelegate commit. When LibraryModel::setData refuses a name, the model emits refused. The window's directly connected reportRefusal then shows a single sentence, "The pattern library X is unchanged: reason". That box comes up while the editor is still committing. Once the editor closes, whatever the user typed is gone and the old name is back. LibraryView has no copy or paste handling. The window is a fixed 560 by 420, and nothing scrolls the view when the model is reset.

For the rename, I take over setModelData in the delegate. I call setData myself and, if it returns false, hand the typed text to a callback. LibraryWindow points that callback at editAgain. I also override setEditorData so the next editor for a remembered index starts with the kept text, selected, and then forgets it. editAgain has to wait until the view has really closed the current editor. I queue it with QTimer::singleShot(0) and hold a QPersistentModelIndex, so a row removed in the meantime is simply skipped. I also make the refused connection queued, so the message box appears after the editor commit and not during it. The message itself becomes a reason with a detail line, and the test for renameRefused then compares against the reason alone, using QTRY_COMPARE because the connection is now queued.

For copy, the grid's copy in WorkbenchActions has its own private mime type. I move that into a shared PatternClipboard with mimeData(list, format) and ownPatterns(data). Then the library can copy several named patterns, and both paste paths recognise the program's own data. The grid takes the first pattern of such a list. I add Copy and Paste QActions with WidgetShortcut context on the view, so the filter line edit keeps its own Ctrl+C and Ctrl+V. The same actions fill the view's context menu. LibraryView::keyPressEvent also turns the standard key sequences into copyRequested and pasteRequested signals, so the keys work even where the view would otherwise swallow them. Copy joins m_selectionActions so it is only enabled while a selection exists.

Paste follows the grid's order. Own patterns come first. Then comes text, unless it is not a pattern and an image is also present. Within text, a list of pictures from the web editor is checked first, then text formats, with FormatChooser asking when readings differ and remembering lastBareFormat. Last comes a picture, which goes through PatternImage thresholding or ImageImportDialog, limited by PatternImage::MaxPixels. Each error names why nothing was pasted. The names of pasted patterns may clash with existing ones, so freeName adds " 2", " 3" and so on until nameProblem is empty. A blank name falls back to unusedName. Before adding, paste clears the filter so the new rows are visible, then selects all of them.

Two smaller fixes. I connect modelReset on the document model to scrollToTop. I size the window from the tool bar's sizeHint plus the layout margins, never below 560 wide.

Tests should cover several things. A refused rename brings the editor back holding "Heart", and a corrected name then commits with only one message shown. Copy and paste should work between library and grid in both directions, and from text. Ctrl+C on the view should copy patterns. The tool bar should fit the window, and an opened library should start at the top.